Generating the positional-form (calt) feature code rebuilds each row's class names over and over, once for the rule lines and again for the class definitions. The class names should be built once per row and reused, so generation does less repeated work and the names stay consistent. The generated output must not change.

For each row with sources and non-empty rules, add_positional_forms currently builds the class names four times by concatenating upper(row.tag) with "_SRC" or "_DST". Two of those calls carry an "@" prefix and go to rule_lines. The other two go to class_line. Each call re-runs upper and allocates a temporary string. The auto-feature code is also getting faster lookups in Inputs for exported names and suffix pairs, so trimming this repeated string building fits the same effort.

I will compute src and dst once per row with upper(row.tag).append(...). The "@" references will be derived from them, and class_line will take them directly. Because the rule references and the class definitions now come from the same two strings, they can no longer drift apart. The early continue when rules is empty stays where it is. The existing feature expectation cases should still pass unchanged, since the emitted text is the same as before.